When the walk is running on the timer instead of waiting for a verdict, repeating the faulty rows should only show them again. Verdicts already in the record, and the record's summary, must stay unchanged. Please cover this with a test.

The walk record test already checks that verdicts given by keys reach the journal and the protocol. It also checks that "Powtórz błędne" walks the faulty rows again and writes their new verdicts into the same record. What it does not check is "WalkRepeatFaults" with "WalkWaitForVerdict" unchecked. In that mode the walk advances on the "WalkDwell" timer and no verdict is given. I want to make sure such a pass does not overwrite the earlier OK/fault verdicts, for example by clearing them to "not judged".

I am placing the new step before the existing verdict-giving repeat so that it reuses the current state. Wait-for-verdict goes off and dwell is set to 0.5 so the pass ends quickly. The test clicks repeat, asserts that the walk runs and then ends, and checks that journal()->summary() still equals RecordSummary{5, 3, 2, 0, 0}. Afterwards it turns wait-for-verdict back on, because the following step relies on it. If the summary changes, the timed walk probably resets verdicts and the walk code needs a fix.